The test checking that small saves cost the script no frame of their own, SmallSavesCostNoFrameOfTheirOwn, sits at the very end of the ScriptWaits tests, after the httpget download test. That is far from the save and load tests it belongs with. Someone reading the save-related waits has to skip past the download case to find it. I want it placed right after the test for loading a slot whose exchange is still running, with its body unchanged, so the save and load tests read as one group.

Right now the ScriptWaits tests end with ADownloadIntoAFileWhoseExchangeRunsWaitsForIt, and SmallSavesCostNoFrameOfTheirOwn comes after it. The small-saves test boots a harness with kSaveGameIni. Its script sets t.n to 0 and loops while t.n is below 50, saving loop.dat and incrementing each pass. The test then steps until the game reports CVelmora::Stopped, with a cap of 1000 steps. It expects t.n to be "50" and the step count to be at most 25. That is a statement about how saves are scheduled, which makes it a sibling of ALoadOfASlotWhoseExchangeRunsWaitsForIt. The httpget case is about downloads waiting on a file exchange.

I'm only moving the test to sit directly after the load test. I'm not rewriting it or splitting it into a separate suite. Its script, its 1000-step loop bound, its assertions and its "frames for 50 saves" message all stay exactly as they are. The download test ends up last and also stays the same.

The one thing moving can affect is run order, since gtest runs tests in a file in the order they are defined. The download test reads slot.dat through readSaveFile and the small-saves test writes loop.dat. They use different file names, so they probably don't collide. Still, I should check how the harness sets up and cleans the save directory between tests, so that neither result depends on which test runs first. Nothing else in the project needs to change. The test goes on pinning down the same behaviour: fifty saves of a small slot finish, with t.n at 50, within 25 steps, not one step per save.